Measuring a form recipe keeps encoding its whole record again and again. Every gross/net quantity request encodes the record to key the quantity cache, and the body cache is keyed by the record again on each body, range, synchronize or cut-sweep query. Only the host copy carried by a feature remembers its encoding. Walls with many openings are queried often, so this cost adds up. A recipe should remember its record's key until the record is edited, and every query should reuse it. The answers must stay exactly the same as those of a freshly built recipe with nothing cached.

Today `Compute` clears a thread_local string, calls `EncodeRecord` on `r->Record()`, and notes the encoded length. It appends `cosTol` and looks up `g_quantities`. On a miss it hands `key.substr(0, encoded)` down to `Measured`, which passes it on to both `MeasureRecipe` calls so that `BodyOf` skips encoding again. That saves work only inside one miss. A later call on the same recipe encodes again. `hsaVNFeature_getTallyra` already passes `HostRecordKey(*r)`, which encodes lazily into `hostKey` and keeps the result. So the mechanism exists, but only the feature-host path benefits from it.

The root cause is that the cached encoding belongs conceptually to any recipe, not just to a feature's host. I will generalise it. `HostRecordKey` becomes `RecordKey`, and the field `hostKey` becomes `key`, so the name no longer suggests it is for hosts only. With that, the `encoded` parameter threading disappears. `MeasureRecipe` always asks `RecordKey(*r)` itself. `Measured` loses its `encoded` argument. `Compute` copies `RecordKey(*r)` into its thread_local key and appends `cosTol`. The alternative, keeping the optional `encoded` pointer and letting callers opt in, is what produced the current patchwork: callers forget to pass it and silently re-encode. Making the recipe the owner of its key removes that choice.

Correctness rests on invalidation. `RecordKey` treats an empty value as "not yet encoded", and a non-empty encoding is never empty, so that sentinel holds. Editing the record must clear the key. I still need to confirm that `Edit()` does this for every mutation path, not just the one the feature-host tests exercised. A copy of a recipe should start with an empty key, or at worst one that is still correct for the copied record. The existing test expects it empty, so I keep that behaviour and rename the field accordingly. In `Compute` the thread_local is assigned from the cached key and then appended to. That is a copy, so the recipe's own key is never polluted with the `cosTol` bytes. `&RecordKey(*r)` points into the recipe, so it stays valid only as long as nothing edits `r` during the call, which none of these read paths do.

Other callers of `BodyOf` on a live recipe should pass the same key: `hsaVNFormRecipe_getBrepList`, the list variant, `buildsBody`, `BodiesRange`, `synchronize`, `adjustCutSweeps` and `WorkRange`. `AppendBody` needs an optional `encoded` parameter so it can forward the key. Tests that reference `HostRecordKey` or `hostKey` have to be renamed.

Something subtle in `Measured`: the key previously came from a fresh encode in the same call. Now it may have been cached earlier. That is fine only if invalidation is airtight, which is why the tests matter more than the refactor itself.

A test should take a live recipe through each kind of change: record edits, feature changes and copies. After each change it should check that `RecordKey` equals a fresh encoding of the current record. It should also check that the body, range, gross/net quantities and feature measures match what a recipe rebuilt from the same record returns with caches dropped. The existing key test should keep asserting that a copy starts with an empty key, and that editing the copy yields a fresh, different key.